The star, ball and logo drawings each carry their own copy of the same anti-aliasing loop. Each one walks every pixel, takes a grid of sub-samples, sums colour and weight, and divides by the sample count. The ball and logo also repeat the same clamp of each colour channel to 255. Because of this, any fix or tuning to the sampling has to be made in three places, and the copies can drift apart. I want a single shared way of anti-aliasing a drawing, so each drawing only describes what it looks like at a point. The pixels it produces must stay exactly the same.

drawStar, drawBall and drawLogo all build a Canvas and loop over every pixel. Inside each pixel they loop over SamplesPerAxis squared sub-samples placed by sampleOffset. They add up a colour sum and a weight, then store a Shade holding the sum divided by the sample count plus the averaged weight. The ball and logo use coverage as the weight: a sample outside the shape adds nothing, and one inside adds full colour with weight 1. The star is different. Its weight is saturate(brightness), the light itself, and its colour is the tint scaled by that same amount. This lets faint rays fade into black. The only real differences between the three are the per-point function and the mapping from pixel to local coordinates.

I'll move the loop into a supersample helper in its own header. It takes a width, a height and a callable that maps a canvas point to a Sample holding a premultiplied colour and a weight. A default Sample means no contribution. SamplesPerAxis and sampleOffset move out of the Canvas header into that new header, so whatever else includes them probably needs a look. I'm returning a Sample rather than a plain colour plus a coverage flag because the star's weight is fractional. If the callable only reported hit or miss, the star would have to be special-cased. The duplicated per-channel fmin clamp becomes capped in the vector header, and the header comment now lists min among the operations, since fmin is also deterministic.

The main risk is drifting bits. The new loop must pass points at x + sampleOffset, add samples in the same order, and divide in the same way, so the output stays bit-identical. Each drawing's lambda then applies any offset of its own, for example centre for the star and ball. A test should compare each sprite's pixels against the current output exactly. It should include edge pixels of the ball and the faint star ray tips, where fractional weights show up.